Programs whose entry point is main() have no straightforward way to get their own arguments. The only call available expects the text a Windows entry point receives after the program name. The X11 launcher works around this by faking that text from argc. What is wanted is a plain way to get the process's arguments, without the program itself, on every platform, covered by tests.

Today GetArguments(runtime_command_line) returns nothing when the text is null or empty. Otherwise it splits the system's command line with SplitCommandLine() and drops the first part. The X11 launcher's Run(argc) fakes that input by passing " " when argc > 1, which is awkward and only means anything because of how GetArguments checks its argument. I'll move the split-and-drop into a GetProcessArguments() taking no parameters. GetArguments becomes a WinMain-only wrapper that keeps its null/empty check and delegates. The header comments need to say which function is for which entry point. The launcher then calls GetProcessArguments() directly and Run loses its argc parameter. On non-Windows this relies on main() having called SetProcessArguments first, which the launcher already does.

The test first checks that GetProcessArguments equals SplitCommandLine() minus its first part. On Windows it stops there, because the system command line is the only source. Elsewhere it hands over argument lists with spaces, an empty string and non-ASCII text, and checks they come back unchanged. It also checks that argc of 1 gives no arguments. Because the state is process-wide, the test restores the real arguments afterwards, encoding them back through GetDefaultEncoding().ToMultiByte.